The file-handling code (the file table, path text helpers, whole-file loading) and the codec code sit at the top level of the source tree and in their own top-level namespace. They are really part of the shell layer, so the layout misrepresents who owns them. I want them under the shell area, with their headers included from the shell path and their namespace nested inside shell. Every user, including the image registration code and its tests, should refer to them by the new location. Behaviour must not change.

Today the registration code includes "files/FileTable.h" and "files/PathText.h" and names `files::FileTable` and `files::fileNamePart` directly. It uses them in `openImageHeader`, in the `LoadAhead` constructor and its `files_` member, and where `registerFiles` takes a file's name part. Once the file-handling code moves into the shell area, with its namespace becoming `nephow::shell::files` as the moved whole-file loader already shows, these unqualified `files::` names stop resolving. The old include paths no longer point anywhere either.

For this file the fix is mechanical. The two includes change to "shell/files/FileTable.h" and "shell/files/PathText.h" and move down into the sorted block after the other shell headers. Each `files::` reference becomes `shell::files::`. I could add a namespace alias or a using-declaration to keep the short names. But the rest of the code already writes `shell::` in full (`shell::ShellSettings` in the tests, for example), and spelling it out keeps every call site honest about where the type lives. One knock-on is that the longer name pushes the `LoadAhead` constructor past the line limit, so I rewrap its parameter list. The signature stays the same.

The same rename has to reach every other user. That includes the image reader, which also pulls in the codec headers that are moving under shell, plus the workbench startup code and both registration test suites. The build is the main check, because any missed reference fails to compile. The existing registration tests, which print file name parts and skip reasons, should pass unchanged. That confirms the move leaves behaviour as it was.